The Qt screens have drifted in formatting. Long setStyleSheet calls hang their QStringLiteral continuations under the opening parenthesis, which pushes lines past the column limit. Short accessors and lambdas, meanwhile, are split across several lines for no reason. The home screen's textButton helper and its retry button are examples. I want these files reflowed to one consistent layout under the configured line width, with no change in behaviour or styling, so reviews stop getting noise from whitespace.

In this file, textButton and the retry button in the HomeScreen constructor build their style sheets inline. QStringLiteral follows setStyleSheet( on the same line, the second literal fragment aligns under it, and .arg(...) is indented less deeply than the fragments. The retry button's .arg call takes three home::css colours (pinkAccent, pinkAccent400, grey700), and that line runs well past the width the rest of the code keeps to. The cause is the formatter's continuation alignment. When the first argument opens right after the call's parenthesis, everything after it is anchored deep into the line. My fix is to break immediately after setStyleSheet( and give the literal a normal continuation indent. The adjacent string fragments then line up, and .arg sits one level in. That is the same layout the other screens get in this pass.

I could use a named QString local for each sheet instead. That would add identifiers and touch more than layout, so I am keeping this purely a whitespace reflow. The adjacent literals still concatenate into exactly the same text, and the %1, %2 and %3 placeholders and their arguments stay in the same order. Nothing a test observes should change. What should pin that down is that the resulting styleSheet() strings for backToLoginButton and retryButton are identical before and after, along with a clean build and a formatter check run in dry mode.